On btrfs, trashing an item that lies in a subvolume other than the one holding the home Trash does not work. Such subvolumes are often nested inside a mounted subvolume such as the home folder. A subvolume has its own device number but is no mount, and the kernel refuses a rename out of it. Today the Trash is chosen by mount alone, so the home Trash is picked and the move fails. Items in a subvolume should go to a Trash at the top of that subvolume, as freedesktop readers expect. When no Trash can take them, the reason given should name the subvolume.

Right now every Trash decision is keyed on the mount id from statx. `mount_id_at` and `mount_near` return `stx_mnt_id`, and `trash_for` takes the home Trash when `mount_near(home)` matches the item's mount. Otherwise it looks under `topdir/.Trash/uid` or `topdir/.Trash-uid`. `topdir` comes from `mount_point_of_folder`, which is just the mount point for that id. The session caches one opened Trash per mount in `std::map<uint64_t, ...>`. All of this assumes that a rename can go anywhere within a mount. On btrfs that is false: a nested subvolume shares the mount id but has its own `st_dev`, and renaming across it gives EXDEV. So an item in `~/projects`, where `projects` is a subvolume under a mounted `@home`, is matched to the home Trash and the rename fails.

The fix is to key everything on the pair of mount id and device, which I'll call a `Reach`. It needs `==` and `<` so it can be compared and used as the map key. I'm keeping the mount in the pair and not switching to device alone, because bind mounts share a device yet still block renames. Neither field alone is enough. `reach_at` and `reach_near` replace the two mount helpers with the same statx calls. A shared `reach_of` builds the pair and still returns nothing when `STATX_MNT_ID` is missing from the mask. `posix::device_of` gives the device.

The topdir needs more thought. If the mount point itself has the item's reach, the mount point is the top, as before. If not, the item lies in a subvolume below the mount point. Then I walk up from the folder with `openat(..., "..", O_PATH)` while the parent still has the same reach. I stop when the parent has a different reach, or when `..` is the folder itself (same inode and device), which means the root. The result comes from `posix::fd_path`, and an empty path means nothing can be told. This matches how freedesktop readers look for the subvolume's `.Trash-uid`. Working on descriptors also keeps the walk tied to the folder already opened.

Other callers change with this. `trash_folder_for` currently uses `mount_point_of(near)` and the mount of `near` itself. For a non-folder, the relevant reach is that of the folder holding it, since the rename leaves from there. So I open that folder (or `near` itself when it is a folder) and derive both reach and top from it. `recycle_bin_count` switches to `reach_near`, which also tolerates a root that does not exist yet. The refusal texts in `trash_for` and in `open_trash`'s check on the `files`/`info` subfolders should say "is on another subvolume" when the mount matches but the device does not. Otherwise they keep "is on another mount". The "its mount cannot be told" fallback in the session stays as it is. The header comment describing the choice of Trash needs updating to mention subvolumes.

Edge cases to keep in mind. The home Trash may itself be in a different subvolume from the home folder; comparing full reach handles that. A `.Trash` folder found at the top must also have matching reach before it is used. Something mounted over `files` still gets refused. Nested subvolumes several levels deep each get their own top. If a parent cannot be opened or statted during the walk, the function gives up rather than guessing.

Testing needs a real btrfs pool: a loop image, run as root in a private mount namespace, with a top subvolume mounted, `@home` mounted separately, and nested subvolumes inside. The tests should check these points. An item in a nested subvolume lands in that subvolume's `.Trash-uid` and not in the home Trash. Items in the home subvolume itself still use the home Trash. A Trash folder sitting in the wrong subvolume is refused with the subvolume wording. `trash_folder_for` and the bin count report the subvolume's Trash. A tmpfs next to the pool keeps the real other-mount case covered as well.